The settings are always kept in "Kavri.ini" in the working directory. When Kavri is started somewhere without one, it should use the user's configuration folder instead. The store also opens whatever sits at the path: a FIFO can hang it, and a link can send the writes elsewhere. Only a regular file of the user's own should be read or written. Anything else should give the defaults, with one warning and no write.

Today defaultPath() returns "./Kavri.ini". The constructor hands the path straight to QSettings and reads every key. write() opens QSettings again whenever a value differs from what the file holds. Nothing checks what the path actually is before opening it. I want the check to happen before any open, because opening is exactly what blocks on a FIFO. So the constructor inspects the path first. An absent path or a refused one leaves the values empty, which means the defaults. A refused one also clears m_writable.

A write has to look at the path again, since it may have changed since the start. A refusal warns once and turns writing off. If the path is absent, the folder has to be created first, and failing that also stops writing. Changes still go into m_values, so they hold for this run.

The header needs isWritable(), mayWrite() and m_writable. The check that pinned "./Kavri.ini" goes away, and the end-to-end runs need their own XDG_CONFIG_HOME. Tests should cover a regular file, an own link, a FIFO, a directory, a dangling link and an oversized file. For each one they check what is read, whether a write lands, and that a second write gives no second warning.